Image reading and writing report failures through their own error struct and an out-parameter, returning a bare bool or an empty optional. This differs from the error style the rest of the library probably uses. It also gives callers no way to tell apart a corrupt file, an image over the pixel limit, a format the tool cannot read or write, and an image too big for the chosen output format. Image readers, writers and their checks should report failures through the library's common error result, each with a kind, so callers can respond consistently. Existing message texts should stay the same.

Today the image layer has its own `ImageError` with `where` and `cause`, plus a `Message()` that prints "where: cause", or just the cause when `where` is empty. `CheckIndexedImage`, `CheckSize` and `CheckWritable` return bool and fill an `ImageError&`. The readers and writers, and the dispatchers `ReadIndexedImage` and `WriteIndexedImage`, return `std::optional` and fill the same out-parameter. The dispatchers set an error themselves when asked to read jpeg or raw, or to write jpeg.

The main problem is that a failure carries no classification. A caller sees the same kind of value whether the bytes are garbage, the declared size exceeds `maxPixels`, the format is not one paltool reads, or a writer's side limit is hit. The out-parameter style also forces awkward patching. For example, the BMP reader calls `CheckSize` and then overwrites `error.where` with "offset 18" by hand.

I am moving all of this onto `Status`, `Result<T>` and `Error` from paltab/result.hpp, and dropping `ImageError` and its `Message()`. I could instead add a kind field to `ImageError`, but then the library would still have two error types that callers translate between. Using the shared type means one formatting and one set of kinds. Each failure gets its kind where it arises. Two-field `Error{"", ...}` constructions rely on the default kind, which the header comments document as kBadInput for readers and for `CheckIndexedImage`. Exceeding `maxPixels` in `CheckSize` becomes `ErrorKind::kTooLarge`, while a side below 1 stays the default. The dispatchers' unsupported-format cases become `kBadSettings`, since those come from the user's choice and not from the file. `CheckWritable`'s over-`maxSide` case becomes `kOutput`, because the target format simply cannot hold that size. Success is `return {}`. I keep every message string as it is now.

Some details need care. `CheckWritable` has to forward the `CheckIndexedImage` status unchanged, keeping its kind, rather than rewrapping it. For offsets, I am adding an `At(offset, Error)` overload that only rewrites `where`. The BMP reader can then return `At(18, std::move(size).error())` and keep `kTooLarge`, where a fresh `At(offset, string)` error would lose that kind. I still need to check whether the shared `Error` prints "where: cause" the same way `Message()` did, including dropping the prefix when `where` is empty, so user-visible output does not change.

Many other places have to follow. The header declarations and comments change, and the `At` helpers in the codec internals too. Every reader and writer (PNG, BMP, PCX, TGA, GIF, raw) loses its `ImageError&` parameter and returns a `Result`. Every caller that passes an `ImageError` or calls `Message()` has to move to the new result, probably including the command-line code, which may now want to map kinds to distinct exit behaviour. That still needs a look.

Tests should pin down the kinds and keep the texts stable. They should check these cases:
- An oversized BMP fails with `kTooLarge` and `where` "offset 18".
- A zero-width header fails with the default kind.
- Reading or writing through the dispatchers with jpeg fails with `kBadSettings`.
- An image wider than a writer's `maxSide` fails with `kOutput`.
- An out-of-palette index or transparent index fails with the default kind and the same message text as before.
- A valid image round-trips through each writer and reader with a successful status.